Several dialogs still need user-visible strings the text catalogue cannot supply. There is no "Close" or "Browse" label. An empty key-capture box that is not yet waiting has no prompt telling the user to click it first. Inserting a key into a macro has no "press the key" prompt. Every one of these needs English and Chinese text.

The Text enum lists every user-visible string, and a companion table maps each entry to English and Chinese. Today SingleBoxHint ("Press a key") is the only hint for a capture box. Its comment says it covers the empty Single box, but a capture box can be in two states. It can be waiting for a key, or it can be empty and idle until clicked. Showing "Press a key" while the box is not listening misleads the user. So I keep SingleBoxHint for the waiting state, narrow its comment to match, and add CaptureBoxArm for the idle one. The macro editor's insert-before and insert-after flow also needs its own prompt, so PressKeyToInsert goes next to InsertBefore and InsertAfter. Close and Browse sit with the general button labels beside Ok.

Every new enum entry needs a matching row in the kTexts table with both languages. A test should check that every Text value has exactly one row and that the new values resolve to their strings. Whether anything depends on enum ordinals, such as indexing kTexts by position, still needs a look, because the new values sit in the middle of the enum. The widgets that show these strings change in other files.